Float parsing picks its conversion path by checking for Emscripten, yet the real question is whether the C++ library offers floating-point std::from_chars. Other standard libraries lack it too, and builds with them fail or misbehave. The fallback should follow library capability, not the target.

Right now the parser includes the strtof-based headers, and routes convertLongFloat through convertLongFloatWithStrtof, only when __EMSCRIPTEN__ is defined. Everywhere else it assumes std::from_chars for float exists. That assumption is really about the standard library, not the compile target. Older libc++ and some older or embedded toolchains also lack floating-point from_chars. Adding more platform checks to this file would spread guesswork about libraries across the parser. Instead I include platform/LibraryFeatures.h and test a single PLOVIN_HAVE_FLOAT_FROM_CHARS macro in all three places: the include block, convertLongFloat, and the maxLongFloatLength helper section.

That header still needs a look, or needs writing. It has to define the macro as 0 or 1 on every toolchain, probably from __cpp_lib_to_chars or library version macros, and it must report 0 under Emscripten so that build behaves as it does now. An undefined macro would evaluate as 0 and quietly pick strtof, so the header should define it explicitly. Tests should run the same long-float inputs, including out-of-range ones, through both paths and check the results match.